Test and fuzz sources still write loopback addresses such as 127.0.0.10 straight into the code. Every such literal should either draw from the test's own block of addresses or carry a note saying it is only parsed or kept in memory and never contacted. In the fuzz seeds here, the literals are unmarked, so a reader or a source scan cannot tell deliberate uses from stray ones.

In this seed file the address 0x7F00000A is passed inline to sim::MakeSimModule inside Module(). Loopback text like "127.0.0", "127.0.0.1" and a whole INI block with Segment and RemoteIP also appear in the settings seeds. None of them touches a socket. The module is a record in memory and the strings are bytes for the settings parser to read. Elsewhere, the UI tests move to tTestNet and its per-test addresses, while literals that are only parsed get a trailing "test-net: allowed" comment. This file needs the same audit.

Switching these to tTestNet would be wrong. Seed bytes should be fixed and repeatable, and nothing here is sent anywhere, so marking them is the honest fix. I pull the module address into a constexpr kAddress so the marker sits on its own line with its reason, the same way the fuzz target does it. The "127.0.0" piece and the INI text line get a marker on the same line. The "127.0.0.1" piece a few lines below stays as it is, so I need to check whether the marking rule flags that bare loopback literal. The seed bytes themselves do not change, so the fuzz corpus stays the same.